The SINAN source only recognizes the current DBF field names. Older notification files name the classification, criterion and outcome columns CON_CLASSI, CON_CRITER and CON_EVOLUC, so they are not mapped. These older layouts should be accepted. When a file carries none of the known fields, the refusal message should list every name the source accepts, so users can see why their file was rejected.

Right now the SINAN mapping looks for one set of DBF fields. The refusal a foreign file gets lists them in alphabetical order: CLASSI_FIN, CRITERIO, CS_SEXO and so on up to NU_NOTIFIC. I am adding the older-layout names CON_CLASSI, CON_CRITER and CON_EVOLUC as alternatives for the fields they stand for. The refusal text is built from the accepted names, so it grows too. Sorted, the three new names fall between CLASSI_FIN and CRITERIO. The expected string in the ForeignFile parameters for PAAP0607.dbc offered to make_sinan_source has to list all fourteen names in that order. Other offers, such as RDAC2203.dbc to the SIH source with no refusal, should map exactly as before.

The test's failure branch compares the whole error against CoreError::schema_incompatibility(offer.refusal). That ties it to everything the error carries, not just its kind and text. Checking error().kind() against ErrorKind::kSchemaIncompatibility and error().detail() against the refusal pins what matters. It probably also stays correct if the error later carries more context. What the test should still guarantee is this: a source maps only its own file, with the source's schema, and refuses any other file with the schema-incompatibility kind and the exact list of field names.